The journal pane in the main window can only be read on screen. Once the program closes, everything it reported is lost, including which entries the copies skipped and why. Users need a way to save the journal from the "Général" menu, with the usual Save shortcut. The saved file should be plain text or a web page that keeps the pane's colours, chosen by the file extension. It should start with a short header and list what was not copied during this run, grouped under each user or class. A failed write must show the same kind of error box as other failed writes.

Today the "Général" menu built in CreerMenus holds only the reload action, a separator and Quitter, the two commands wired through ConnecterCommande. Nothing lets the journal leave MJournal. I want a new menu entry, "Enregistrer le journal...", with QKeySequence::Save as its shortcut. It goes above the separator so Quitter stays last. It connects to a click handler that opens a save dialog and writes the chosen file. I keep the dialog as a member, SaveDialog1, owned by the window and created at the end of CreerMenus. That way a test can replace it instead of facing a real modal dialog.

The writing belongs in the journal source file, not here. It builds the header from the version, the current time and the host name. It picks HTML when the suffix is html or htm and plain text otherwise. It writes through QSaveFile so the file is written whole or not at all. The error text and DerniereErreurSysteme currently live privately in the configuration code, so I move them into the shared utilities. The configuration save and the journal save then produce the same message for the same kind of failure.

Saving only reads the pane, so I leave the action enabled during a transfer. Tests should cover several things. The action sits in the menu in the right order and has the Save shortcut. Cancelling the dialog writes nothing. The .html choice keeps the formats. An unwritable path returns false after the error box and leaves no partial file behind.